A TStringBufferA<N> built from a short string reports a capacity equal to the text length plus terminator (4 for "abc") instead of the inline storage size. A Reserve within the inline size then shrinks or grows that figure. Capacity should report the full inline size while the text stays inline, so callers don't underestimate available room.

Today an inline TStringBufferA<32> constructed from "abc" sets capacity to 4, which is just the text plus its terminator. Reserve(20) then bumps it to 20, even though the buffer stays inline and all 32 bytes were usable from the start. The inline array has a fixed size of N, so I want capacity to report N whenever the buffer is not heap-owned, and to change only when the text moves to the heap. That probably means setting capacity to N at construction and on every return to inline storage, and making Reserve a no-op for any request that fits within N. Assign and Clear paths that switch back to inline storage need the same check.

The test should pin these points. A TStringBufferA<32> built from "abc" is not heap-owned and reports a capacity of 32. After Reserve(20) the capacity is still 32. A 31-character string, which is the longest that fits with its terminator, still stays inline.